Handlers now check and read their parameters through the Engine, passing the statement in every time. The same state is threaded through repeatedly, and numeric reads report failure through a separate last-error field. The parameter-checking and reading contract should live on the statement itself. The de-install handlers need to follow that contract.

Today the OpenDeInstall and AddDeInstall handlers call e.expectString(s, k) and e.GetStringParam(s, k). The checks only set s.paramNumber and inspect s.param(k), and the string read pulls from the engine's string pool and variables. Those Engine methods are being retired, so these call sites have to move to s.expectString(k) and s.GetStringParam(k). The handler signature keeps the Engine because it is still needed for e.machine() and the state->close(e) call. The surrounding logic stays as it is: trimming, upper-casing the section name, and returning kErrNotOpen when no script is open.

The order of checks matters. Both parameters of AddDeInstall must be validated before either is read, because reading probably consumes pool entries in sequence. The migration keeps that order. No numeric parameters appear here, so the new value and error pair does not come up. Other handlers across the project, such as the dialog, registry and stream commands, get the same migration. A test should check that a non-string parameter still returns the string-parameter error with paramNumber set correctly, and that AddDeInstall without an open script still returns kErrNotOpen.